Every region keeps its rectangles on the heap, even when it is a single rectangle. A region copy, or a rebuild after clipping or invalidation, therefore takes memory. Drawing into a context whose visible region is one piece can then fail when memory runs out, although nothing about such a simple case needs the heap. Small regions, the usual case, should hold their rectangles without heap allocation, so that simple drawing cannot fail for lack of memory. Larger regions should keep the present promise: each operation completes or leaves the region as it was.

Today `Region` stores its list in a `std::vector<Rect>`, and every operation builds a fresh vector before handing it to `Adopt`. `Union` copies `rects_` outright. `Subtract` reserves `rects_.size() + 3`. `Intersect` reserves `rects_.size()`. `Without` takes its list by value, and `AppendUncovered` sets up `pieces` and `next` as vectors. Each of these touches the heap as soon as there is a single rectangle in play. That is why a drawing through a one-rectangle visible region, which has to be made again after a bitmap is selected, can be refused under memory pressure.

I could special-case a one-rectangle region inside `Region` with its own field. But then every operation needs two paths, and the invariant check and `Rects()` would have to fake a list. A container with vector-like behaviour that keeps a few rectangles inside itself fixes the cause in one place. It spills to the heap only when the list grows past that. The algorithms in this file stay as they are: `push_back`, `clear`, `swap`, `reserve`, `empty`, `size` and begin/end iteration carry over. Range insertion becomes an `Append(first, last)` call, and `std::vector<Rect> pieces{r}` becomes a default construction followed by `push_back(r)`. `Rect` moves into the new header beside the container, so the region header no longer pulls in `<vector>`.

`BrokenInvariant` changes to take a pointer and a count, with an inline overload taking the new list. The tests build raw lists as `std::vector<Rect>` to feed broken cases. They can pass `data()` and `size()` without constructing a region list. The inline overload relies on `begin()` returning a plain `Rect*`; `std::sort` and `std::is_sorted` in `Sort` need only random-access iterators.

The failure guarantee needs care. `Adopt` and `Sort` are `noexcept`, and `Adopt` ends in `rects_.swap(rects)`. With inline storage, swap can no longer be a pointer exchange in every case. It has to move elements between buffers when one or both lists are inline, and that must never allocate or throw. All allocation still happens while `next` is being built, before `Adopt`, so an exhausted heap leaves `rects_` untouched. The copy in `Union` and the by-value `Without` argument may allocate only when the source is larger than the inline room. The `reserve` calls likewise must not allocate when the requested size fits inside.

The out-of-memory tests change meaning here. Tests that used to exercise the failure path with one or two rectangles would now succeed without any allocation, and report that nothing was refused. So the invalidate test queues four pending pieces, so the fifth needs more room than a region keeps in itself. The update box before the addition then becomes 10,10–36,20. The drawing test clips the canvas to five vertical strips for the same reason. The strips are selected before the bitmap, so the visible region is made again afterwards. Four inline rectangles is probably the capacity those tests assume, and the container's constant should match it.

A new test should pin down the point of the change. A context whose visible region is one piece draws a fill, opaque text and a glyph copy without taking anything from the heap. With allocation failure armed, those drawings still succeed.